When quillmarkd runs as a systemd user service and is asked to restart itself, for example after an upgrade, spawning a new copy is wrong: the copy escapes the unit. It should instead stop cleanly and exit with a status that makes its unit start it again.

Today the self-restart file only offers startNewCopy, which spawns the file at the original path and reaps that one child. That suits a desktop agent. Under systemd, though, a detached copy lives outside the unit's supervision, and the old process's clean exit of 0 tells systemd nothing. The daemon's main already detects the service case by checking INVOCATION_ID inline. I move that check into runByServiceManager so both places share one test. For the restart itself, I reuse the existing shutdown path rather than exiting from wherever the request lands. stopForRestart sets an atomic flag and sends SIGTERM to our own pid, so the server stops in its normal order. main then returns kRestartExitStatus when stoppingForRestart() is true, and 0 otherwise.

The flag must be set before the signal is sent, so that main sees it after the orderly stop. It is atomic because the request probably comes from a server thread. Some things still need a look: where kRestartExitStatus is defined, that the unit file restarts on that exact status, and which caller picks stopForRestart over startNewCopy. A test should pin down that a SIGTERM without a restart request still exits 0, and that a restart request under a service manager exits with the restart status.